When an object is placed and a Shift-click fan is then drawn over it, any redraw of the workbench, for instance on opening the lens data panel, puts the object's fan back on top of the Shift-click fans. The redrawn picture should match what the user saw: the object underneath, the fans over it.

Today `WorkbenchPicture` is described as a base, then the Shift-click fans, then the object. `drawPicture` follows that order, drawing the fans and then calling `showObject`. Live drawing disagrees. A Shift-click made after the object simply paints over it. So replaying the picture reverses the stacking. `restorePicture` has the same assumption: it treats the object's fan as the one drawn last, so it checks the wave record against the wrong fan. `placeObject` only redraws when an object already exists, so placing a first object onto existing fans just paints it on top.

I keep the struct as it is and change only its meaning: the object lies under every fan. That means `drawPicture` shows the object before the fans, and `lastFan` becomes the last Shift-click fan, or the object if there are no fans. `placeObject` must also redraw when fans exist, so that the object goes under them. With no fans it can still be drawn directly, as a fan is. I considered keeping one ordered list of objects and fans instead, but the object can move, and then it should sit under the fans anyway. For a test, I'll add a row that drags the object, draws a fan (probably what `press` does at -300,-40), and toggles the lens data panel. That forces a redraw, and the row pins down that the object stays beneath the fan.